Starting an acquisition silently overwrites whatever sits at its live buffer path (FILE.tmp). That path may hold a killed run's unsaved records, a running acquisition's buffer, or an unrelated file. The acquisition should refuse rather than destroy unsaved or in-use data, and should replace an unrelated file only when the user explicitly forces it.

Today the header offers FindUnsavedRecords. It collapses "no file", "not a live buffer" and "no record" into nullopt and cannot tell whether another process holds the file. The acquire command needs to tell those cases apart: an empty or absent buffer can go, records nobody saved must never be lost, a running acquisition's buffer must be left alone, and a foreign file should go only with force. So I am declaring a five-way state and an inspector next to FindUnsavedRecords. It reuses OpenLiveBuffer and, after a stat check, asks the CXFile whether another process holds a lock.

Order matters. The "not a live buffer" result has to come before the lock check, and the lock check before the record count, so that a running buffer reads as in use even when it has records. On the tool side, acquire gains a force flag and checks both --out and out+".tmp". Recover also checks --out and excludes the temp path. Tests should cover each state, and they should show that the held-records error points at the recover command.